When the game folder's path has characters outside ASCII, such as an accented or Cyrillic user name, the --game-dir check can report "no such folder" for a folder that exists. The lookup for the patch file beside the game folder can fail the same way. Paths are kept as UTF-8 text but are not read that way when the disk is checked. Any path the user can type should work, whatever characters it contains.

GameDirMistake and LocatePatch pass std::string paths straight to std::filesystem: is_directory(dir), is_directory on the FindPath result, fs::path(gameDir).parent_path(), is_regular_file(kPatchFileName), and the `/` join that builds `beside`. The implicit std::string to fs::path conversion uses the platform's narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, while the rest of the program treats these strings as UTF-8 and turns paths back into text with NarrowPath. So a folder named in non-ASCII text reaches the file system under a different name and looks missing. The fix is to build every fs::path here through PathOf, which reads the text as UTF-8 and is probably the inverse of NarrowPath. Other files already make the same change, and one rule everywhere is easier to get right than scattered fs::u8path calls, which are deprecated in C++20 anyway.

I wrap the ASCII kPatchFileName too, so no bare conversion is left. The trailing separator still matters: the parent_path of the separator-ended gameDir gives the folder itself, and PathOf should keep that. I still need to check that this file includes the header that declares PathOf. Tests should cover a game folder with a non-ASCII name. GameDirMistake should return empty for it, should flag it when it is the Data folder itself, and should show the parent's name correctly. LocatePatch should find the patch file beside such a folder, and the string it returns should round-trip to the same file.